When memory runs out while the picture's metadata is being read, set or turned into XML, the calls still report success. SetMetaData can leave the record with some fields emptied, MetaDataFromFile can leave a half-read record, the XML text can be built with elements missing, and GetMetaData answers S_OK even when no string could be made. Callers cannot tell that this data is wrong. These calls should fail with E_OUTOFMEMORY in that case and leave the record and its XML text exactly as they were. Any text that parses but is not the metadata XML should still be accepted and empty the fields, as it does now.

Today BuildXml writes every field through a CXmlWriter and copies the writer's text into XmlText. ParseXml reads each field with a CXmlReader and assigns the result straight into the record's members. The reader's members are noexcept. They catch every failure and fall back to an empty or default value, and the writer's Append is noexcept as well. When an allocation fails, nothing reaches the caller. ParseXml fills a field such as Title with an empty string where the text really has one, and BuildXml produces a document with pieces missing. At the COM layer, SetMetaData and MetaDataFromFile swallow anything with catch (...) and return S_OK. Their comments even say the fields taken so far are left in place.

I don't want to make the reader and writer throw. Their noexcept contracts are relied on elsewhere, and "fails or gives its default" is the documented behaviour. Instead they should remember that the failure was a memory failure. The reader gets a NoteFailure helper, called from inside each catch. It rethrows and sets a mutable out_of_memory_ flag only for std::bad_alloc, and ignores other document failures. Both classes expose this as OutOfMemory(). The DOM's loadXML has to cooperate too. pugixml reports status_out_of_memory as an ordinary parse failure, so FromXmlString would take it for an unreadable text. I'll throw std::bad_alloc there before the well-formedness check, so the reader's catch can note it.

In this file, BuildXml checks w.OutOfMemory() after closing the MetaData node and throws std::bad_alloc before touching XmlText, so the old text survives. ParseXml works on a copy, taken, and does every assignment into it. After the last field it checks reader.OutOfMemory() and throws if the flag is set. Only then does it move the copy into *this. The move must not be able to fail, so I'll put a static_assert that CMetaDataRecord is nothrow move assignable next to the class. I'll also update the header comment to say both functions throw and leave the record as it was. If the copy itself runs out of memory, it throws before anything has changed, which is also correct.

The same pattern goes one level up. ReadMetaData currently resets state.metadata, reads into it, and then builds the text. It should copy the record, reset and read into the copy, build the UTF-16 text, and only then move both into state. That way the record and metadata_text always describe the same read. SetMetaData and MetaDataFromFile catch std::bad_alloc and return E_OUTOFMEMORY. Anything else becomes E_UNEXPECTED, since no reader is known to throw anything else. GetMetaData returns E_OUTOFMEMORY when BstrFromUtf16 hands back null. While I'm in this file I'll rewrap a few overlong lines; that changes no behaviour.

Some edge cases need care. A text that is not the metadata XML must still give empty fields and S_OK, because only the out-of-memory flag triggers the throw. The flag is sticky for the reader's lifetime. One failed lookup anywhere in ParseXml therefore fails the whole parse, which is the intent: any such read may stand for an element that is there. For PageNumber and the other number fields, the value lambda feeds ParseNumber. An empty string from a failed read would otherwise have become 0 silently.

Tests should use a failing allocator, or failure injection at successive allocation counts. For each failure point, SetMetaData and MetaDataFromFile should return E_OUTOFMEMORY with the record and GetMetaData's text unchanged. BuildXml should throw without altering XmlText. A malformed or foreign XML text should still return S_OK with empty fields. A normal round trip through BuildXml and ParseXml should give the same fields back.